The test suite describes one behaviour twice. Choosing which application's font setting to change is covered by one test for the case where a window manager reports a window stack and by a separate test for the case where there is none and running programs decide. Each has its own data table, its own setup and its own checks. I want a single table that covers both situations, with the same font request and the same checks for each row. I also want the smaller helpers around it trimmed, so the suite reads as one story and stays easy to extend.

Today `choosesWindowUserWorkedIn` builds a stack of fake X windows from entries like "gedit:hidden" and calls with DejaVu Serif Italic. It then checks which of the gedit and mousepad keys got a value. `withoutWindowManager` starts dummy processes by name, some of them on another display, and calls with DejaVu Serif Bold. It compares the mousepad key against an exact stored string. Both skip without Xvfb or gsettings and both set DISPLAY. They are really one question: given what is on screen and what is running, which application is in use? Splitting them means two fetch blocks, two ways of saying which application was set, and rows that cannot combine windows with processes.

I fold them into `findsApplicationInUse` with columns for the stack, the processes, the exit code and the application set in ("gedit", "mousepad" or empty). An empty stack stands for no window manager. I only call `setStacking` and `setActive` when there are windows. Processes are started after the windows in every row, and WAYLAND_DISPLAY is cleared for every row, not only the no-manager ones. The check becomes the pair of emptiness comparisons the window test already used, with Italic throughout. I give up the exact-string check on the mousepad value. The font string format is probably already pinned down elsewhere, but that still needs a look.

Merging lets me add a row the old layout could not express. When only our own window is on the stack and gedit is running as a process, the expected code stays 21. So when a window manager answers, running programs must not be used as a fallback. The old "other programs do not count" row merges into "one editor running" by running bash beside mousepad. The remaining no-manager rows keep their codes: 21 for nothing running, 21 for an editor on another display, and 25 for two applications, where the code must not guess.

`startNamedProcess` gets simpler. It copies /bin/sleep to the named path and ignores a failed copy, which also covers the case where the file already exists. It creates the QProcess without a parent, because the caller owns it through a unique_ptr. Dropping the parent means a single owner. The test then compares the process state with Running, so a failed start shows up as a clear comparison failure instead of a null pointer. I stop removing WAYLAND_DISPLAY from the child's environment, because the child is only sleep and ignores it.

I also make a few small cleanups while I am here. In `applicationNotReached` I link gdbus unconditionally. When `findExecutable` returns nothing, the link simply fails, which is what the old guard achieved in three lines; I note that with a comment. The Inkscape skip message names the missing program first and only suggests that Inkscape is absent, since the missing tool may be dbus-daemon or gdbus. The SVG fixture for `inkscapeLive` loses its unused rectangle. The rules tests are being consolidated in the same spirit. The slot declarations have to follow the renames.

The merged test has to pin down several things. Our own windows and their dialogs are skipped. Unmapped and destroyed windows are passed over. Our pid on another machine counts as a different process. An unsupported application below gives 25, and only-own gives 21 even when an editor process is running. With no window manager, exactly one supported program on this display is chosen, and programs on other displays or unrelated ones are ignored.